The series fuzz target's seed corpus only has well-formed inputs. The parser needs to be driven at headers that declare rider or round counts far larger than the file holds. That way, over-reservation or over-reading on lying counts gets exercised from the start, not left for the fuzzer to find by chance.

Right now make_seeds builds seeds from a valid series header plus standings, and a gzip variant. Every declared count matches the data that follows. A fuzzer starting from these rarely mutates a count into something like 2147483647 while keeping the rest parseable. So the paths where the parser trusts a declared count, probably to size a vector or drive a loop, stay cold. Sibling targets get the same treatment with "declares-huge-counts" and "largest-numbers" seeds, so I'm matching that convention.

I'm adding two seeds, both with mode byte 0. One keeps the "Cup" name but declares 2147483647 riders with the same class and numbers, and then the file ends. The other declares two riders, then 2147483647 rounds, followed by the single existing round text. Each inflates just one count so a failure points at one field. The target should end with a clean parse error. It should not attempt an enormous allocation or read past the input. A test run over the corpus should show both seeds rejected quickly.